Three start-up behaviours need fixing. First, "-log" swallows the argument after it even when that argument cannot be a log, such as a photo, a folder or some other file the log refuses, so that file is never added. It should be added like any other argument. Second, SIGTERM or SIGINT during a batch should end the program the way its own quit does: the current write finishes, the cache records every finished output, no temporary files are left, and the instance socket is removed. Third, names that are not valid UTF-8 are dropped without a word. Each one should be reported with the reason.

The startup tests check which paths a second start passes on by calling `startup::secondaryStartPaths`. Two tests already repeat the same scaffolding for this: switch the working folder, loop over a local Case struct with a trace for each case, then switch back. I'm about to write a third test of the same shape, so I'll move that scaffolding into an anonymous-namespace helper, `expectStartPaths`, which takes a folder and a list of argument/path pairs. The two existing tests then become plain case tables.

The main change in behaviour is how the word after "-log" is treated. It should belong to the log only when the log would actually take it. An earlier log, an empty log and a log that does not exist yet are all taken. A JPEG, a folder, a text file with content and an empty `.cfg` file are not, and each of those must come back as a path to add. I'm including the empty `.cfg` alongside the empty `.log` on purpose: it shows that emptiness alone does not decide the outcome. Exactly how the log tells them apart still needs a look on the implementation side. I'll also test "-log" given twice, because every "-log" has to refuse on its own.

This change breaks an existing assertion. `SecondStartOfTindrelHandsItsPathsToThePrimary` passes `image.fileName()` after "-log" to get a start with nothing to add. Under the new rule the image would be added, so that start needs a real earlier log instead. I'll write `earlier.log` with a "Starting..." line and pass it, which keeps "message 2" empty.

For signals, I'll run a watched-folder batch of six large images in a loop over SIGTERM and SIGINT. The test waits until one finished output exists, not counting `.qvtmp` files, and captures the list of outputs at that moment. Then it sends the signal and pins down the following:
- the process exits normally with status 0;
- "Quit requested" appears in the log;
- the sources are byte-identical to before;
- no `.qvtmp` file is left anywhere under the rig;
- every output captured before the signal is recorded in `compression_cache.json`;
- the socket file is gone and the block state is "absent".

An output that was cut short by the quit may exist but be unrecorded, which is why I compare against the list taken before the signal. Under a sanitized build, leak reports from Qt Quick 6.4's caches that outlive exit would turn the status into 1. So I'll add `detect_leaks=0` to `ASAN_OPTIONS` for this child only, and memory errors stay fatal.

For names that are not valid UTF-8, Qt's file names cannot hold them. I'll create the files through `::open` on the raw bytes, which needs `fcntl.h`, and pass them to the program through `/bin/sh` with printf octal escapes, because a QProcess argument is text. A second start should print "Not added: "<dir>/bad\xFF\xFE.jpg": its name is not valid UTF-8" to standard error, and the same for `caf\xE9.jpg`. It should still hand `good.jpg` over. In the primary's log, no "Adding" line may carry a replacement character. For a first start, I'll launch the primary through the shell with the bad name next to `first.jpg`. Its log should show `first.jpg` being added and hold the same message as a "W " warning line.

Afterwards I'll kill the primary with SIGKILL, as the neighbouring test does, so no instance outlives the test.